An export whose text holds a NUL character should fail quickly, with the line and column of the NUL. Today a NUL is refused only once the line it is on has ended. A text that never ends a line, such as a file of zeros or /dev/zero piped to standard input, keeps the reading waiting and growing, and from standard input it can fill the disk. The reading should stop at the first NUL character in any supported encoding. When an invalid byte and a NUL are both present, the error should name whichever comes first in the text.

In `ExportText::decode_next`, blocks are handed to `decoder_` and only bytes the encoding does not allow raise a `DecodeError`. On the path that copies bytes into `out` and checks them with `decoder_.check`, a zero byte is valid UTF-8. On the `decoder_.decode` path, a NUL unit decodes like any other character. So NULs reach `LineStream`, and the check for them happens only after a whole line exists. A line made of zeros never ends. I want the text source itself to fail at the first NUL, using the new `nul_character(offset)` error, so that `failure_at_offset` can report the line and column.

What counts as a NUL depends on the codeset. In UTF-16 or UCS-2, a zero byte is often half of an ordinary character: 'A' in little-endian is 0x41 0x00. I will give `ExportText` the unit size of its codeset: 2 for UTF-16/UCS-2 names, 4 for UTF-32/UCS-4 names, and 1 otherwise. A helper will look for a zero byte, move back to the start of its unit, and accept it only if the whole unit is zero. It relies on the block starting at a character boundary, which `pending_` carrying the incomplete tail probably ensures. A unit cut off at the end of the block is not judged. It waits in `pending_` for the next block. That is also why I report a NUL only when it lies before `taken`. A NUL at or after `taken` belongs to the next call, when its unit is complete.

Order matters. If `decode` throws, I compare the error's offset with the NUL's offset and throw the one that is earlier. On the check path, I check only the bytes before the NUL, so a bad byte after it cannot win and a bad byte before it still does. Both errors go through the existing `shifted(start)` handler, so offsets stay absolute. Standard input needs its own limit as well: the readers stop copying after eight zero bytes in a row, which are a NUL in any of these encodings. That part belongs to the other files.

Tests should pin down these cases. A file of zeros fails at line 1, column 1. UTF-16LE ASCII text is not flagged. An invalid byte before a NUL is reported as invalid, and a NUL before an invalid byte is reported as the NUL. A NUL unit split across a block boundary (using a small `export_block_bytes`) is still found, at the right offset.